The template browser's notice for a share that is not mounted gets two things wrong. It names the folder and its mount point by long absolute paths, which are hard to read and are not how the list shows them. It also tells the user to connect the share and then select the folder again. That advice does not work: selecting the folder again does not make the browser notice that the share is now mounted. The notice should name folders as the browser presents them, relative to its own start, and should tell the user to close the window and open it again.

Today the hint line over the preview has two forms. One says that the folder "…" is the mount point. The other says that the folder "…" lies in the mount point "…". Both are followed by a fixed explanation that ends with "Verbinden Sie das Netzlaufwerk (hängen Sie es ein) und wählen Sie den Ordner dann erneut." The quoted names are full paths like netzablage.string() and kunden.string(). In a real setup these are long absolute paths under the user's tree, so the sentence is mostly path. The list itself does not name folders that way.

The closing advice is the more serious problem. The mount table is read through Einhaengepunkte::Tabelle::Lesen. Probably the browser reads it once when the window opens and then keeps it, so picking the folder again still uses the old answer. The test mounts the share by rewriting mountinfo, so the fresh state it checks probably comes from a new read, not from re-selecting. I should confirm where the browser reads the table. Reading the table again on every selection is an alternative, but with Kernelliste walking links that costs more, though it never looks at anything below a share's mount point. Telling the user to reopen the window matches what actually refreshes the state, so I am changing the sentence rather than the behaviour.

For the names, I want paths relative to the browser's base folder: "Netzablage", "Netzablage/Kunden" and, for the share mounted on the templates folder itself, "Vorlagen". The generic-string form with "/" keeps this stable. Edge cases include a mount point that the table names through a link. The name shown should stay the one the user navigates by, not the canonical target. The hint code needs a look to check that it relativises the name it was given rather than the resolved one.

The test in SaysWhereAFolderIsAShareNotMounted pins the new explanation text. It checks the "ist der Einhängepunkt" form for Netzablage and the "liegt im Einhängepunkt \"Netzablage\"" form for Netzablage/Kunden. It keeps the empty hint for the templates folder while it is not a mount point, and the empty hint once mountinfo lists the share as mounted. It also covers the case of a share on Vorlagen with a local file below it, named just "Vorlagen", and checks that no messages are raised.